Several checks in the path-box and drive-type tests pack more than one condition into a single QVERIFY. When one of them fails, the report only says "false" and does not show which part failed or what the actual value was. Split these compound assertions so that each failure names the condition that broke and shows the offending value: the typed keys, the item count, or the drive kind. The tests should check the same behaviour as before.

Right now the typing loop checks a two-part condition in one QVERIFY. Either nothing is selected, or the selection ends at the text's end, worked out as selectionStart plus the length of selectedText. After leaving the box, a single QVERIFY ANDs the count of 3 with !m_busy. The drive check folds the return of CheckDriveType together with the value written into kind. A failure gives no clue whether the call's result or the kind was wrong, or what kind held. That is the need: the tests are fine, but their failures say too little. The sibling tests are being rewritten in the same way, with QCOMPARE and QVERIFY2 replacing boolean chains.

Where a plain equality is tested I use QCOMPARE, so the actual and expected values both print: the count against 3, and kind against qint16(0) for the missing folder. Conditions that are not equalities stay as QVERIFY, or become QVERIFY2 with a message. The selection check becomes one QVERIFY2 carrying the key sequence, because the typed keys are what identify the failing step. I also state it directly with selectionEnd instead of adding the start and the length of the selected text. The membership test on {1, 2, 3, 5} gets kind printed through qPrintable(QString::number(kind)).

Splitting the checks keeps their order, and QVERIFY returns on the first failure. So kind is still only compared after the call that sets it, and what the tests accept does not change.